Importing a file whose bytes are not valid in its encoding, or whose content comes in changed or only partly, gives no sign of this. The user sees only the count of groups and links and what was skipped. Imports should report each such loss, and for invalid bytes say how many there were and the line of the first, so users know the import is not faithful.

At present Import::read hands the raw bytes to whichever reader recognises them. For HTML, encodingFor lets libxml2 pick the charset from a meta element or XML declaration, and otherwise assumes UTF-8. Invalid sequences are handled quietly inside the parser, and ImportResult can only count what was skipped. I am decoding once, up front, through a TextDecoding step that gives UTF-8 plus the replacement count and the first line where one happened. The parsers then take UTF-8 with IGNORE_ENC, so they all see the same text and the count is correct. A per-parser approach would not give a single count, and it would not give a line number either.

ImportResult gains replaced, firstReplacedLine and a losses map by kind, plus lossReport, which returns an empty string when nothing was lost. The caller probably needs to show this alongside summary. Tests should check the reported count and first line for a file with bad bytes, check that a clean file gives an empty report, and check that a declared non-UTF-8 charset still reads correctly.